The editor still runs without the shared kit's help dialog, welcome dialog and UI-scale handling. The ? button opens nothing. First-time users get no introduction and are never asked about telemetry. The window has fixed resize limits at a scale of 1, and the scale-reset corner has nothing real to reset. These parts exist in the kit now, so the editor should use them directly. It should show this product's help and a welcome with terms and a telemetry choice, keep help's telemetry toggle in step with the client, and scale as the other kit-based editors do.

Right now the header forward-declares EditorScaling, HelpDialog and WelcomeDialog, and holds them through unique_ptr members. The source file either includes the kit headers through __has_include or falls back to empty stub Components. Nothing is ever constructed. The constructor sets resize limits of 1160×700 to 1900×1200 and a size of 1360×820 by hand. The ScaleResetCorner callback only does anything if editorScaling is non-null, which it never is. The need is simply that the kit now ships these classes, so the fallbacks are dead weight and the features are missing.

I'll include the three kit headers directly in the header and drop both the forward declarations and the stubs. I'll add a thin HelpOverlay subclass of tolmek::HelpDialog that inherits its constructors, so the editor has its own named type for the product's help. The member becomes unique_ptr<HelpOverlay>. In the constructor I build the help from buildHelpContent(), seed its telemetry toggle from the processor's telemetry client, and wire onTelemetryToggled. I build the WelcomeDialog with intro text and a terms link, and route onFinished to a handler. EditorScaling takes over the size and limits through a Config that carries the same numbers, and activate() replaces the manual setSize. The helpButton finally calls showHelp(). After a short delay I force a heartbeat, guarded by a SafePointer in case the editor closes first. The welcome is sized to the content wrapper and only brought forward if showIfNeeded() says so.

The snapshot tests have to change as well. Sizing now goes through the scaling owner, so the scene's open() should set the scale and then the physical size as logical × scale. After that it flushes messages and stops passing a render scale. Tests should pin the sizes at each scale and check that the welcome only appears when needed.